The tips log in the dock widget still slows down when a run finishes and many tips arrive at once. Each tip goes in at the top of the message pane by itself, and every such insertion shifts all the older lines, so a large burst costs roughly the log length times the number of tips. The pane should take a burst of tips quickly while it is on screen. It should still show the newest message first, with the same markup and spacing, and the lines should stay tight with no gaps between them.

At present tipSlot builds the line through TipCatalogue::line and uses a QTextCursor on the message document. It moves to Start, inserts a block, moves to Start again and inserts the line as HTML. The old comment says this was already better than rebuilding the whole document. Still, every insert at the top moves every older block down, and that is a pass over the whole shown log. The tips of a run arrive together when its jobs end, so the cost grows with both the burst size and the log length.

I plan to queue lines in a QStringList and flush them from a zero-interval single-shot QTimer, so one event-loop turn handles the whole burst. The flush builds the HTML newest first by walking the queue backwards. Each line gets a paragraph with white-space:pre-wrap, because the runs of blanks between the time, the codes and the text must not collapse. It also gets zero top and bottom margins, so the lines sit tight. The cursor then inserts that HTML once inside a beginEditBlock/endEditBlock pair. The other option, concatenating and calling setHtml, is the rebuild approach that was slow before. When the dock is not visible, nobody sees it redraw, so I flush at once; a pending timer also means the hidden case never leaves lines stranded. An empty queue returns early. The header needs the list, the timer and the private method, plus the QStringList and QTimer includes, and the constructor connects the timer.

The tests should check that the newest line ends up on top. They should check that the paragraphs' text matches what the old rebuild-by-setHtml produced, and that a shown dock holds a burst until events are processed and then shows it all in order. They should also check that the bold and colour markup survives.